Point sources are the costly part of rendering a gradient: every pixel recomputes each point source's distance, falloff and intensity, even though the intensity depends only on |dx| and |dy|, which repeat across the picture. Renders with several point sources should get faster. The output must stay identical, bit for bit, to the law's per-pixel computation. Sources that cannot be covered that way must still be rendered as they are now.

Today plan_picture only learns the column range (left, width). It sorts sources into uniform, horizontal, vertical and point records, and every span of every band then computes each point source per pixel. A point source's intensity is a function of |dx| and |dy| alone. If the plan knows which rows a render covers, it can precompute, per point source, a table indexed by |dy| and signed dx offset within some reach. Kernels then read the table instead of taking square roots. The plan has no rows today, so I have to add top and height to PicturePlan and to plan_picture, and update both callers: the workers' render and render_gradient. The header comment must now promise that every rendering of the plan stays within those rows and columns, because the tables are sized to them.

Each PlanPoint gets a const MirrorTable* table, null when the source is computed pixel by pixel. plan_point sets it to nullptr, and plan_mirror_tables fills it in at the end of planning. The tables live in their own allocation, table_memory. The reason is that whether tables fit, or are worth having, is decided after the main arrays are laid out, and a failure there should still leave a valid plan. release_plan frees both allocations.

PlanPoint grows by one pointer, and core.h bounds its size, so a static_assert keeps it within 80 bytes. Tests should check that rendered pixels match with and without tables, including at the table's reach edges, with lanes partly beyond the reach, and with sources outside the picture.